Message boxes cut off the dots of a capital umlaut at the start of their text, so "Übertragung erfolgreich beendet" reads as "Ubertragung". German and French users see misspelled words in prompts. The full glyph, dots included, should show in every box.

MessageBoxInteraction::box builds a QMessageBox from the prompt's icon, rendered text and buttons, then sets the default and escape buttons. It does nothing to the text label. The box sizes that label exactly one line high. The dots of Ä or Ü sit above the font's ascent, so they fall outside the label's rect and get clipped. I don't want to pad the text with a leading newline or switch to rich text. Either would change what the prompt renders and what callers compare. Instead I look up the box's internal label by its object name, qt_msgbox_label, and give it top and bottom contents margins. The margin is a quarter of the font's line height, with a floor of 2 pixels so small fonts still get room. If the label isn't found, the box stays as it is.

A test should show the box, grab it, and find the first inked row inside the label. For "Übertragung …" and "Änderungen …" that row must be below the label's top edge, so the text is not cut. It must also be higher than for the same words without the dots, which proves the dots are drawn.